Compiling no longer goes through chmcmd from fp-utils. The hhc beside folvane-make is now the help compiler itself, so the FOLVANE_CHMCMD variable is gone. The folvane-make tests still try to fake a failing or very chatty compiler through that variable, so they no longer control what gets run. The tests that check the exit status and quiet output need another way to put a scripted compiler in front of folvane-make. Their skip messages should also stop talking about a "compiler adapter". Without this, the tests of how failures are reported don't test anything.

Right now the two compiler-facing tests, compilerResultDecidesExitStatus and quietKeepsTheEndOfALongCompilerOutput, call fakeCompiler. It writes a shell script named chmcmd into a tools folder, makes it executable, and returns an environment that points FOLVANE_CHMCMD at it. MakeProcess::run then starts the real folvane-make with that environment. This only worked because hhc used to be an adapter that read FOLVANE_CHMCMD and shelled out to chmcmd. The sibling test files are dropping every reference to chmcmd and chmls and reading the output with chmlib instead. That tells me hhc now compiles by itself, and the variable is probably ignored. So the fake script never runs, and these tests would hit the real compiler.

The only thing left to swap is the hhc that folvane-make finds beside itself. The skip guard already checks FOLVANE_BIN_DIR "/hhc", so folvane-make probably resolves the compiler relative to its own location. I can't replace the real hhc in the build folder without breaking other tests. So I'll copy folvane-make, taken from MakeProcess::program(), into the temporary tools folder. I'll put a shell script named hhc next to the copy and run the copy. fakeCompiler becomes withFakeCompiler, and it returns the path of that copy instead of an environment. The tests then pass that path to MakeProcess::run, leaving the two parameters before it empty. I need to check that run takes a program argument in that position and what those two empty arguments default to.

Adding a test-only override variable back into folvane-make would be simpler to write. But it would put a hook in the shipped tool just for tests, which is exactly what the move away from FOLVANE_CHMCMD gets rid of. The copy keeps the real lookup path under test as well.

There are a few edge cases. QFile::copy refuses to overwrite an existing file. compilerResultDecidesExitStatus is data-driven and calls withFakeCompiler once per row, so I need to confirm tmp_ is fresh for each row. Otherwise a leftover copy from an earlier row would stay, silently; the script is rewritten each time, so the result would probably still be right. I'll set owner read, write and execute permissions on both files rather than trust that copy keeps the mode. The copied binary must still start from the new folder. If it links shared libraries through a path relative to its own location, that is worth a check. The scripts rely on /bin/sh, as before. The skip still depends on a real hhc being built beside folvane-make, and I'll reword its message to "No help compiler beside folvane-make."

hasCompilerAdapter becomes hasCompiler to match. The comment on the helper should now say it builds a copy of folvane-make with a script as the compiler beside it. The end-to-end and hhc tests change in step elsewhere, and MakeProcess needs to accept an alternate program.

The assertions stay as they are, and they pin down the behaviour. With -q and a failing compiler, folvane-make exits 1 and writes nothing to stdout. Its stderr carries the compiler's own words ("compiler says no"). With 6000 warning lines, stderr stays under 200 KiB, says how many bytes of compiler output were left out, keeps the end of the output, and ends with the line reporting exit status 2. Stale output beside the site must still be handled as the data rows expect. If the copy silently fell back to the real compiler, these checks would fail.